When the settings file is damaged, or names a language file that doesn't exist, the dialog starts up with a blank language list and empty texts everywhere. It also gives no sign of what went wrong. The program should fall back to usable names and English text. Once the window is showing, it should tell the user which files it could not use, so they can repair or replace them.

Today OnInitDialog fills the language combo with whatever i18n::ReadSetting returns for LANGUAGE/name1 and the following keys. It then passes the raw LANGUAGE/file value to g_uiStrings.SetLanguage. A damaged settings file or an unknown file name therefore produces empty combo entries and an empty text table, and nothing reports it. I want the settings layer to decide what is usable. LanguageName gives each language's own name when the stored one is blank. ChosenLanguageFile accepts only a name in LanguageFileNames and otherwise uses the first entry. ReadSetting records the settings file as unusable when the profile reader reports it damaged. A missing language file already falls back to built-in English text, so the dialog only needs to call these helpers and stop reading keys directly.

Reporting is the new part on this side. The problems are collected during start-up, and I want the message shown once, after the window exists. I queue ReportUnusableFiles through QMetaObject::invokeMethod with a queued connection at the end of ApplyLanguage; showing a box synchronously there would put it up before the dialog is visible. TakeUnusableFilesToReport presumably drains the list, so running ApplyLanguage again on a language change should not repeat the same report. That drain behavior still needs a check. The message joins TISHI/wjsh and the file paths with newlines, and nothing is shown when the list is empty. I also need to declare the private member function in the header. Tests should pin down the English fallback for unknown or empty languages, and that the built-in English matches the shipped file.